The Indonesian engine-size normalizer does not handle a size written with a glued litre suffix, such as "Honda HR-V 1.5L turbo". That should read "satu koma lima liter turbo". A token like "1.5Lx" must stay untouched, so car listings read aloud correctly without mangling unrelated tokens.

Today stage_engine_sizes rewrites a decimal like "1.5" only when it sits in a sentence about a vehicle and is followed by a trim, fuel or year. It leaves the number alone when a magnitude follows, or when the number has more digits than expected ("1.35", "11.3"). A number with "L" attached, as in "1.5L", probably fails the match altogether, because the token boundary after the digits is not reached. So it comes out untouched rather than as "satu koma lima liter".

I want to accept an optional "L" glued straight onto the number and speak it as "liter". The "L" should count as the cue that makes it an engine size, so "turbo" after it is just ordinary context. The suffix must end at a word boundary, so "1.5Lx" stays unchanged. The tests should pin both cases: the HR-V sentence with the spoken litre, and "Dijual Avanza 1.5Lx" left as is, alongside the existing unchanged cases.